The widget tests wait for asynchronous GUI state, such as focus, hover and repaints after mouse moves, through a home-grown "eventually" assertion from a shared test-support header. We want these waits to rely on Qt's own polling test facilities instead. That keeps the tests idiomatic for Qt, so the bespoke helper no longer needs to be maintained.

Right now the gallery test includes `tests/support/Eventually.h` and uses `EXPECT_EVENTUALLY` to wait until `button->hasFocus()` is true after `setFocus()`. It uses it the same way for `underMouse()` becoming true and then false after `QTest::mouseMove`. The MyListBox, MyButtonEx and imagebutton tests use the same pattern. QtTest already provides `QTRY_VERIFY` and `QTRY_COMPARE`, which keep processing events until the condition holds or a timeout passes. Those are the natural replacement, and `<QTest>` is probably already pulled in wherever `QTest::mouseMove` is used. In each file I drop the include and replace every call.

Where the old check was an equality, for example a pixel colour or `f.At(5, 5) == Over`, I use `QTRY_COMPARE` so a failure reports both values. Boolean or inequality checks such as `!= Down` stay `QTRY_VERIFY`. One thing needs a look: the QTRY macros `return` on failure, so they have to sit in void-returning TEST bodies. These do. Whether `Eventually.h` can be deleted depends on its remaining users, which I still need to check. The tests' behaviour should stay the same: they pass when the state settles and fail when it never does.